When a profile is set to also keep its index on a database server (DatabaseType 2), an indexing run only ever writes the local database file. The server never receives the new index. Runs should publish to the server too. If the server can't be reached or refuses the run, the previous index should stay in place everywhere instead of the local and server copies drifting apart.

Right now ConnectDatabase returns early when writesNoDatabase() is true and otherwise opens a Connection and Recordset. On commit, release writes the word index, commits, closes, then calls Connection::replaceFile to swap the run file in for m_databasePath. Nothing talks to a server. I'll give IndexDatabase an optional server account, set through a setter that clears it when given nothing. Before opening the local connection, ConnectDatabase checks the server is reachable and reports kConnectError, so a run doesn't do all its work only to fail at the end. In release, I publish the run file to the server before replacing the local file. Ordering it that way means a refused publish throws DatabaseError and skips replaceFile, so the old local index survives too. The reverse order would leave the local copy newer than the server's.

Engines also need a way to say a profile uses a server. A default usesServerDatabase returning false is enough for now, and callers of setServer still need checking. Tests should cover: an unreachable server fails the connect; a publish failure leaves m_databasePath unchanged; and no server means behaviour as before.